When a C-weighted data set is reported, the screen and PDF report tables still label its levels "LAeq" and "SEL (LAE)". That calls C-weighted levels A-weighted and misleads the reader. Screen output should say LCeq and LCE instead, while CSV keeps its column names.

reportTables builds the named tables (summary, tasks and the rest) with fixed A-weighted labels in headers, row cells and notes, whatever the data set's weighting. The report already states "Weighting C", yet the tables beside it say LAeq. Rather than thread a weighting argument through every table builder, I'll post-process the finished tables when in.cWeighted is set and the style is TableStyle::Screen. I'll replace "LAeq" with "LCeq" and "(LAE)" with "(LCE)" in the header, every cell and the note. Matching the parenthesised "(LAE)" rather than a bare "LAE" avoids touching any other text that happens to contain it. CSV stays as it is so scripts keep their stable column names.

The exposure table is skipped, because exposure is defined on A-weighted levels and says so. The PDF's explanatory paragraph also hard-codes "LAeq" and needs the same switch via in.cWeighted. The CLI test for a C set should expect "LCeq 45.0" and "SEL (LCE)", and no "LAeq" anywhere in the PDF text.